Importing large batches of KSeF e-invoices is slower than it should be, and much of the cost is text handling. The mapping helpers that turn FA tax-rate codes, invoice kinds and margin-procedure elements into their JPK_FA(4) values work only on QString, and elements are looked up by building a full path string. The import now reads element texts as UTF-8 into one buffer per invoice. These helpers should work on that UTF-8 directly, with no conversion or allocation per value, and should give the same JPK values as they do today.

Today `rate`, `kind` and `marginWords` take and return QString. `rate` folds "0 KR", "0 WDT" and "0 EX" into "0", folds "np I" and "np II" into "np", and returns any other code unchanged. `kind` maps VAT, UPR and ROZ to "VAT", maps KOR, KOR_ZAL and KOR_ROZ to "KOREKTA", maps ZAL to itself, and returns an empty string for anything else. `marginWords` picks the P_106E_3A wording from the element name's suffix. There is also `find`, which lazily builds a per-level QHash from path strings to rows. The import is being reworked so that the walk looks up an element by its name under its parent's node in a tree built from the mapping, and keeps texts as UTF-8 slices of one buffer. That leaves `find` with no callers, and QString parameters would force a decode on every value.

I will remove `find` and its declaration, and drop QHash from the header in favour of string_view. The three helpers will take and return std::string_view. All outputs but `rate`'s fallback are literals with static storage or an empty view, so returning views is fine for them. `rate`'s fallback returns the caller's own view, so the result lives only as long as the input. Callers have to copy it or use it before the invoice's texts buffer changes. I need to check this at each call site. The margin strings contain Polish letters. The header comment must say they are UTF-8, and whoever turns them into a QString has to use fromUtf8, not fromLatin1. `ends_with` needs C++20, which the build probably already uses. I still need to confirm that.

The tests should pass plain literals and compare against literals. They should check every kind pair, that "np" passes through `rate` unchanged, and that an unknown kind gives an empty view. A test on the margin wording through the full import would confirm the UTF-8 handling end to end.